Pasting RTF over selected text in the rich text editor should be one undoable step. After a paste replaces a selection, a single undo should bring back the old text, and redo should bring back the pasted formatted text, bold weight included, so users don't lose work or have to undo piece by piece.

The existing test only pastes RTF into an empty editor and checks that the plain text is "粗体" and the first fragment is bold. It never pastes over a selection and never exercises the undo stack. My guess is that the RTF paste path in RichViewEdit deletes the selection and inserts the converted content as separate document operations. If so, one undo restores only part of the state, or leaves the inserted fragment without its formatting. I still need to check that code. The fix is probably to wrap the removal and insertion in one edit block on a single cursor, rather than handling undo separately for each step.

The test should set the text to "旧文字", select all, and paste. It then checks that one undo returns exactly "旧文字". After redo, it checks that the first fragment is bold again, which proves redo replays the formatting and not just the characters.